The help window and the other secondary windows (chart, timeline, level-3 list) open at default size and position every time. They should remember where the user last placed and sized them. Also, File > Exit quits at once, bypassing the main window's close question about changed birth data, so unsaved changes can be lost.

Contents1Click creates FHelp lazily as a THelpWindow and shows context 1, but nothing keeps its geometry. The same is true of the chart panel, the timeline and the level-3 window, which are built in other files of TFormZodiac. I will attach the shared geometry keeper from WindowGeometry right after each window is constructed. Because FHelp is only created once, the call goes inside the creation branch. A level-3 window can be handed to SetLevel3Window more than once, so there I check for an existing keeper child before adding another.

Exit1Click calls QCoreApplication::quit() directly, so the close path never runs, and neither does the question about changed birth data. I will call close() first and quit only if it returns true. Calling quit explicitly still matters, because other top-level windows may keep the application alive. A test should check that cancelling the question keeps the program running, and that a help window's geometry survives reopening.